Connecting over TCP can only end by succeeding, failing or running out its timeout. When the program or a window is closing, a pending connect to an unreachable modem holds shutdown until the timeout expires. Connecting should also give up promptly when the caller cancels, and report that as a failure.

Today ConnectTcp takes an address, a port and a timeout. It throws TcpError when the connection is refused, unreachable or timed out, and otherwise waits up to the full timeout. Callers such as RebootModem, the scheduler's modem retries and UiWorker jobs run on threads that must be joined at shutdown, so a connect that nobody answers blocks the join. I will give ConnectTcp a const std::stop_token& parameter that defaults to an empty token. Existing callers then still compile and behave as before. A stop request ends the wait and throws TcpError. Throwing matches how the other failures are reported, and callers already handle that exception.

The Linux implementation needs its wait on the nonblocking socket to notice the stop, and a stoppable poll helper is probably the way to do it. A token that is already stopped must also fail right away. The tests should pin down two things. A stop requested while a connect queues against a listener that never accepts makes ConnectTcp throw TcpError well before the timeout, with "canceled" in the message. A stop requested beforehand throws as well. RebootModem, UiWorker and ModemActions will pass their tokens down.